The port argument only treats text as a network port when it starts with "rfc2217://" or "socket://" in lower case. "RFC2217://host:2217" should be accepted, and any other "scheme://…" text (say telnet://) should be refused rather than taken as a device path. The help and usage text should also describe the network port forms.

Right now StartsWithScheme compares the prefix byte for byte, so HasNetworkScheme only recognises the lower-case schemes. ParsePortChoice uses HasNetworkScheme to decide whether to parse a network address. That means "RFC2217://…" or "telnet://host:23" falls through to the device-path rules. URL schemes are case-insensitive, so the first should work. The second is plainly not a device, so it should be refused outright. I make the scheme comparison fold ASCII upper case to lower, which is enough since the schemes are ASCII. A length guard goes in front of the loop.

For routing I add LooksLikeUrl, which is true for any text containing "://". ParsePortChoice switches to it. ParseNetworkAddress then rejects unknown schemes, and nothing reaches the device rules. An odd path such as "./a://b" is refused too, which seems acceptable. Tests should cover the upper-case scheme, its normalised lower-case result, telnet refusal, port 0 and 65536, leading zeros, bracketed IPv6, and "./a://b". The usage and help text gain the two network forms.